Loading an image through the resource loader can hang forever. If the path names a named pipe, the image load opens it and waits for a writer that may never come. The same goes for the relative form that resolves under the application folder. Raw data and XML loading already refuse anything that is not a regular file or that is over the size cap, but image loading skips that check. Images should be refused the same way, with the same warning, so a bad path fails quickly instead of blocking.

Today readWholeFile guards itself. For anything not starting with ':' (a Qt resource path), it builds a QFileInfo. It refuses the path unless isFile() is true and the size is at most kMaxResourceBytes, and it logs a warning through lcDuiResource when the path exists but fails that test. DuiDefaultHandler::loadImage and DuiAbsoluteHandler::loadImage skip this entirely and call pixmap.load directly, the first on belowAppRoot(path) and the second on the absolute path. A FIFO named something.png therefore reaches QPixmap::load, and opening it blocks until a writer appears.

I'll lift the check out of readWholeFile into its own predicate that both readWholeFile and the image paths call. That keeps one definition of "sane": resource paths pass, regular files within the cap pass, and anything else is refused, with the warning only when it exists. I'd rather not copy the QFileInfo logic into each handler, because then the two rules could drift apart. I also won't try pre-opening the file non-blocking, since the stat-based check already covers pipes, directories and /dev/zero alike. A small wrapper that runs the check and then pixmap.load lets both handlers change by a single call. Missing files stay silent and simply fail as before. There is a small window between the stat and the open, which I accept here.

The test should create a FIFO with mkfifo in a temp dir and assert that loadImage returns a null pixmap for it without hanging. It should also check that loadImage on a directory is null and that loadRawData on the pipe is empty. Another FIFO placed in the application folder and loaded through the relative path covers DuiDefaultHandler as well.